The NGINX status check only reports the raw stub status counters. Accepted connections, handled connections and requests are running totals since the server started, so a warning or critical range on them says little about current load. Operators want to see how busy the server is right now: requests, accepted connections and dropped connections per second. These should come as perfdata and be judgeable with --warnx and --critx. This should be opt-in with a --rates SECONDS option (1 to 60). The check's own requests must not inflate the numbers, and a server restart between samples must not produce nonsense.

Today main calls http_call once and keeps only the body, ignoring the status code. It parses the page with parse_nginx_status_page and, if parsing fails, sets an UNKNOWN state and exits. Otherwise it walks nginx_counters, judging each value with append_threshold against its --warnx/--critx entry. Each counter becomes perfdata and a longoutput line. A rate cannot be derived from one snapshot of cumulative counters, so I need a second fetch and the time between the two.

The design is two samples, each taken when its response has fully arrived. I read the monotonic clock right after each fetch, because wall-clock adjustments would distort the interval. I sleep until first_taken plus the requested seconds using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. A relative sleep would drift, and a busy loop would burn CPU. The absolute deadline also means an EINTR just resumes the same wait instead of shortening it. The divisor is then the wait plus the whole second request, which is exactly the span over which the counters grew. The parse-and-exit block is needed twice, so it moves into a helper, parse_or_exit, and both fetches fail the same way.

The second fetch itself bumps the counters, and at short intervals that bias is noticeable. So I need more than the body. I'll add http_call_response to HttpPlugin, returning the whole HttpResponse, and have http_call delegate to it. The response gains two counts. One is responses, counted in the header callback for each status line that is not an interim 1xx, via is_final_status_line; redirect hops count too, as the server probably sees them as requests. The other is new_connections, from CURLINFO_NUM_CONNECTS. These go into OwnTraffic and are subtracted inside nginx_rates. A reused connection therefore costs nothing on the accepted side.

Counters can go backwards if NGINX restarts or reloads between samples. nginx_rates should return nothing in that case, and I report a longoutput line saying there are no rates, with an UNKNOWN state. A meaningless negative rate is worse than no rate. The rates use append_threshold_numeric_state on check_value with only the --warnx/--critx lookups. The generic -w/-c fallback that the counters get does not apply, because a count range carries no meaning for a per-second value. Rates are doubles, so longoutput formats them through kespplugin::Number.

The option needs a range: zero seconds would divide by almost nothing, and a long wait risks the check's timeout. Rather than validate in main, I'll give ArgSpec an optional IntegerBounds. add_argument should throw a logic_error for bounds on a non-integer option, for min above max, or for a default outside the bounds. parse should fail with a usage message saying the value must be a whole number from min to max. That keeps the error consistent with other argument errors. The fuzz harness should register --rates and check that parsed integers stay within their bounds.

Tests should pin down several things. Out-of-range and non-numeric values for --rates are rejected with that message, and 1 and 60 are accepted. is_final_status_line rejects interim lines such as a 100 Continue and accepts 200 and 3xx lines for both HTTP/1.1 and HTTP/2 forms. nginx_rates subtracts own traffic, divides by the interval, and returns nothing when any counter decreases. Without --rates the output should keep the same set of counter lines and perfdata as before.